The button control keeps everything in one shared state bag: its persisted properties, the derived palette and layout, and the record of what was last painted. The painter mutates that bag while drawing. For a hovered custom-colour button it overwrites BackColor for one frame and then recomputes the palette. Each property's bag key and default is also written out separately for initialisation, loading, saving and change notification. I want painting to leave stored properties untouched, each property described once, and tests able to inspect properties and derived data separately.

Right now KAVOButton holds a single ButtonState. It carries the persisted values (caption, font, colours, pictures, flags) alongside things that are not properties at all: the palette computed by ButtonColor, the caption geometry, LastPaintedState and LastPaintedCaption, paintingEnabled, isHovering and clearColor. The mouse pointer, mouse icon and hand pointer sit outside it as loose members. ButtonPainter::Paint takes ButtonState by non-const reference. It writes the last-painted fields itself. When the button is hovered with the custom colour scheme, it overwrites backColor with backOver, reruns ComputePalette and keeps a saved copy of the original. A getter called between those steps could see the wrong colour, and the painter can't be reasoned about as a pure function of its inputs.

The second problem is duplication. initProperties sets defaults one field at a time. readProperties repeats the bag keys ("BTYPE", "TX", "BCOL", "BCOLO" …) with its own fallbacks, some of them from file-local constants and the systemFace/systemText helpers. Every setter spells the key again as a string literal for notifyPropertyChanged. A typo in any of these places drifts silently.

I'll split the state into the stored properties, the palette, the geometry and the paint memory, and move hover, focus and paintingEnabled into plain members on the control. The painter gets a const bundle of what a frame is drawn from, plus the previous memory. It returns the new memory only when it actually paints, and std::nullopt when it skips, so the control decides what to keep. The hover palette then becomes something computed for the frame, not patched into the stored colours. I could keep the mutable reference and restore backColor more carefully. That still leaves the painter owning bookkeeping it shouldn't, so I'm not doing it. For persistence I'll describe each member once in a property table: key, default, and where the default comes from. Init and read then both go through it, and setters notify by member pointer rather than by string.

Some defaults depend on context. BCOLO falls back to the already-read BCOL and FCOLO to FCOL. Caption and font come from the ambient properties, and the colours from system colours or the computed palette. So the table needs a callback to ask the control for derived defaults. The FONT entry must keep its behaviour: the stored font is replaced only when the key is present and QFont::fromString succeeds. The pointer properties now live with the rest, so applyPointer has to run at initialisation too, not only after reading. The check-box case, where Value forces PaintDown, and the early returns for zero height or painting disabled must still produce no new memory.

Beyond this header, the set operations, the persistence code and the painter all have to follow the new names. Anything that used state(), probably tests and the caption layout code, needs the new accessors: properties(), buttonPalette(), buttonGeometry(), paintMemory() and frame(). buttonPalette() and buttonGeometry() are named so they don't collide with QWidget::palette() and geometry(). repaintLast reads LastPaintedState from the paint memory.

Tests should pin down several behaviours. After a hovered custom-colour paint, BackColor() still returns the stored value. A skipped paint leaves the paint memory unchanged. Reading a bag without BCOLO yields whatever BCOL was. Init and read produce the same defaults as before. Each setter still emits the same key string it used to, since saved documents and containers probably depend on those names.